The extension fetch code and its neighbouring bridge sources are out of step with the project's formatter. Running the formatter over them rewrites several wrapped calls, signatures and aligned trailing comments, which adds noise to unrelated work. I want these sources to already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In the extension fetch source, three spots are wrapped differently from what the formatter produces. The header-deduplication lambda passed to std::find_if starts on a line below its iterator arguments. The three-byte packing in base64Encode puts two OR terms on one long line. The extensionFetchReply definition breaks its parameter list after the first parameter instead of moving both parameters to a line of their own. The header declaring extensionFetchReply has the same break, the struct fields there have column-aligned comments, and the bridge dispatch and host sources have similar wraps and alignments.

I'll regenerate the layout with the formatter rather than editing by hand, so the result is whatever it would produce anyway and stays stable on the next run. The declaration and definition of extensionFetchReply have to end up wrapped the same way. Nothing semantic moves: the find_if comparison still lowercases both header names, the bit shifts and their order are untouched, and the 4 MB limit check and its message stay as they are. No new test is needed. The existing tests for header merging, base64 output and the size limit should pass unchanged, and a second formatter pass over these files should produce no edits.